Saving a picture as a true-colour PNG (24 or 32 bits, or a 16-bit request) leaves the caller's bitmap at whatever depth it had, because the save works on a private copy. Afterwards the picture in memory no longer matches the depth that was asked for, for example a 32-bit PNG save leaves a 24-bit picture behind. For these depths, the caller's own bitmap should take the requested depth. Palette PNGs (1, 4 or 8 bits) and the other formats should still leave the caller's picture untouched. The header comments should describe the new contract.

At present `SaveWithPictureClasses` takes a `const TBitmap&`, assigns it into a local copy and works only on that. For PNG it branches on `options.Bits`. Below 16 it reduces the copy with `ReduceToOptimisedPalette` and sets it to `pf8bit`. Otherwise it sets the copy to `pf32bit`, `pf16bit` or `pf24bit`. Either way the caller's bitmap keeps its format, and the header states this outright: "the caller's bitmap never changes".

I want the true-colour case to act on the caller's bitmap directly. After the empty check, a PNG request with `Bits >= 16` calls `SetPixelFormat` on the caller's bitmap, copies it into a `TPngImage` and saves it, all before any copy is made. The palette path stays on the copy. Reducing the caller's picture to an optimised palette would throw colours away, so only the depth change reaches the caller. TGA, ICO and GIF keep their copies. This means dropping `const` along the whole chain: `SaveWithPictureClasses`, the internal `WriteByExtension`, `SaveBitmapByExtension`, `SavePictureFile`, the two `std::function` signatures in `TCoreServices` and the lambdas in `InstallCoreServices`. Any caller that passes a const bitmap to these still needs a look.

The mapping stays as it is: 32 or more gives `pf32bit`, exactly 16 gives `pf16bit`, and anything else at 16 or above gives `pf24bit`. The 16-bit case deserves care. The PNG class does not take that pixel format, so nothing is written and `SaveBitmapByExtension` returns false. But the caller's bitmap has already been set to `pf16bit` before the write fails. The header has to say this plainly ("16 then writes nothing") rather than leave it to be discovered. An empty bitmap still throws before anything is touched.

On tests, `PngAtEachDepthReadsBack` currently compares read-back pixels against `picture` and asserts it is still `pf24bit`. I need to snapshot the original colours into a separate bitmap first. The final format check should then expect `pf32bit`, set by the 32-bit write, since the later palette writes work on copies. A new table-driven test should pin down each case. From 24 to 32 bits gives `pf32bit`, written. From 32 to 24 gives `pf24bit`, written. From 24 to 16 gives `pf16bit`, not written. From 24 to 8 and from 32 to 4, the starting format is kept and the file is written. The width should be unchanged in every case.